When a bus exchange gets only part of its reply, the record the reply stopped inside still reads as valid. It mixes fresh bytes with whatever the buffer held before. A cut record should read as missing (status 0), so callers never act on half a motor, IMU or battery record.

Today `SendRecv` on the ports only returns whether the whole reply arrived. `MotorSDK::_transfer` ignores that result, and nothing records how many bytes actually came in. So code above the port cannot tell where the reply was cut. The port knows the count, so I want `IOPort` to keep it: a `_lastReplyLength` member that defaults to 0, read through a const accessor next to `recvLength()` and `timeout()`. Both `UDPPort` and `SerialPort` then set it inside `SendRecv`. I prefer this to changing `SendRecv`'s return type or adding an out-parameter, because those would change the signature for every caller that only wants the bool.

For edge cases, the serial port should set the count to 0 before sending, so a failed send reads as nothing received. UDP stores `Recv`'s result directly. If that result is a failed call's -1, it becomes a huge size_t, so the clearing helper must treat any count above the reply length as 0. A test should pin the cut points: inside a motor record, exactly on a boundary, inside the IMU and battery records, zero bytes, a full reply, and -1.